A pop-up menu opened for a window starts with empty fonts and default attributes, so menu XML that uses the owner window's font ids or default control styles renders wrong. Menus should start from their owner window's fonts, default font, colours and default attributes. The menu's own skin still overrides them.

Today a CPaintManagerUI only gets fonts through AddFont, which assigns m_fonts[id], and from its own skin. A menu made by CMenuWnd::CreateMenu has its own manager, so it knows nothing of the owner's m_fonts, m_defaultFont, default text and disabled colours, or m_defaultAttributes. GetFont for a missing id silently falls back to m_defaultFont, so the bug shows up as wrong styling, not as an error. I'll add InheritResources(parent) to the manager. It emplaces the parent's fonts and default attribute lists, so entries already present are kept. It also copies the default font and both default colours.

The copy has to happen before the skin loads, so the skin's AddFont calls then replace inherited ids. That means calling it in the menu's OnCreate before WindowImplBase::OnCreate, which probably builds the skin. A second CreateMenu overload takes the owner's manager. Its HWND comes from GetPaintWindow, and both overloads share an Open helper. A null manager means no inheritance. Tests should check that an inherited font id resolves, that the skin's same id wins, and that default attributes carry over.